The game has no way to show the list of moves in a record. Players want a move list in its own small window beside the board, with the current move marked and scrolled into view. They should be able to close it at any time, and a click on a row should reach the game. Tests need a fake platform that can stand in for this window.

The platform interface gains two pure virtuals. One shows the move list with its rows and a marked current row. The other reports whether the list is still shown, since the player may close it at will. Every implementation of that interface has to override both, or it stops compiling. This file is the test fake. It already records things like the folder path and the text fields, so the test can read back what the game asked for. I follow that pattern here: store the rows, store the marked index (defaulting to -1 before any call), and keep a flag for the window being open. Tests can clear the flag to mimic the player closing the window.

I leave the flag unset until a show call arrives. That matches "shows it when it is hidden" and lets tests check that the game reopens the list. I keep the fake free of Qt. The real window is created lazily through a maker in QtPlatform, and the fake needs none of that. Tests should pin down the exact rows and marked index the game passes. They should also check that the game re-shows the list after it is closed. Row clicks come back through a separate game entry point, which I probably still need to look at.